Splitting a patterns file currently needs the whole app settings object and quietly rewrites its stored repeat count as a side effect. The split should work from just the files and the repeat size. It should report its count, so tools like the fuzzer and batch runs can use it without touching settings.

Today SplitPatterns takes AppSettings by reference. It reads patternsFile, sequenceFile and sizeOfRepeats from it. It zeroes numberOfRepeatsInThisSet, bumps it for each matching record, and then copies it into result.count. So a caller that only wants starts.txt and ends.txt still has to hand over mutable settings. I'm changing the signature to take the two paths and the size, and counting straight into result.count. The settings include then goes away.

The caller decides whether to store the count, and only when result.opened is true. That matches the old behaviour, which never touched the field when the open failed. The settings dialog and the test helper have to do that write themselves. In the fuzzer, the check that count equals numberOfRepeatsInThisSet no longer means anything, so I drop it. Its check that there is one line per match in starts.txt and ends.txt still applies. Tests should pin that result.count equals those line counts.